The sources are wrapped at a narrower line width than the project now wants, so signatures and calls break across lines that would fit on one. The whole tree, this profile header included, should follow one wider formatting style consistently. Behaviour must not change.

Today this header declares ReadProfileValue and WriteProfileValues with their parameters spread over several short lines. That wrapping matches an older, narrower width. Their definitions, the settings caller, the fuzzer and the tile-mark tests are wrapped the same way. Trailing comments elsewhere are also aligned loosely, sometimes with a single space before the slashes. I want the formatter's wider limit applied everywhere in one pass rather than file by file, so no file is left half in the old style. For these two declarations, that means packing the parameters onto fewer lines and indenting the continuation to the opening parenthesis. The names, types and order stay exactly as they are, and so do the comments that document the rules.

Because only whitespace moves, nothing else needs editing by hand. The declarations must still match the definitions token for token. Callers such as ValueText are rewrapped by the same pass. For testing, the existing profile tests and the fuzzer should still build and pass unchanged. Running the formatter a second time should change nothing.